Since the publishing group was added to the per-camera configure page, that page is taller than every other page, and it forces the whole settings window to grow taller. The window's height should be set by the other pages, and the configure page should fit inside it without clipping any of its controls or squeezing them horizontally.

Right now TConfigurePage puts a QVBoxLayout straight on itself and stacks the output group, the options layout, the alternative group, the new TPublishGroup and a stretch. A layout like that makes the page's minimum height the sum of all those groups. The container holding the pages probably takes the largest minimum among them, so the window grows to fit this one page. I could shrink the publish group or move it to a page of its own. Instead I'll keep the content as it is and put it inside a QScrollArea, so the page can be shorter than what it holds.

To do that, the existing layout moves onto a plain content widget. A scroll area with no frame, widgetResizable enabled and the horizontal scroll bar turned off wraps that widget. A zero-margin layout on the page then holds the scroll area. One edge case matters: with horizontal scrolling off and no minimum width, the area could get narrower than the content and clip it. So I set the scroll area's minimum width to the content's minimumSizeHint width plus the width of the vertical scroll bar, which leaves room for the bar when it shows. A check should confirm that the window is no taller than the other pages need, that all groups are reachable by scrolling, and that nothing is cut off horizontally.